The conversion fuzzer only checks our multibyte-to-wide output against libc's mbstowcs. If both are wrong in the same way, nothing is caught. In UTF-8 mode I want an independent check that the number of wide characters produced matches the source's actual character count.

Right now, once a conversion succeeds, the harness allocates `reference`, runs `mbstowcs` over `src`, and traps if `wmemcmp` finds any difference from `wide` across `expect + 1` elements. That is a pure differential test against the platform. A UTF-8 counting bug that libc shares slips past it. UTF-8 has a simple structural property: every character has exactly one byte whose top two bits are not 10. Counting those bytes over the first `len` bytes of `src` should give `wide_len`.

I gate this on `data[0] & 1`. That bit probably selects the UTF-8 locale elsewhere in the harness, and I need to confirm that. Under other encodings the property means nothing. The byte must be cast to unsigned char before masking with 0xC0. The check goes inside the success branch, after the reference comparison and before `free(reference)`, so it only runs on input the converter accepted. I also need to confirm that `len` excludes the terminator, so the count lines up with `wide_len`.